The main window proposes only one standard capacitor, always from the E12 series, and never says how tolerances affect the ripple. Users want a part group. They should be able to pick the series (E6, E12, E24, E96) and the tolerances of C and R. The window should then show the standard part and the worst-case ripple, warning when that ripple exceeds ΔVo. It should also suggest a safe capacitor that can be sent to the verification C with one click. All of this should update at once when a choice changes.

Today Form1 implements the MainWindowView hooks for field text, field colour, result labels, messages, busy state and long work. Nothing in it keeps the last accepted design or offers part choices. To serve the new group, the view needs a ShowPartFor(engine::PartDesign) override. The view then holds that design in an optional, empty before any accepted "Calcola C", so the group stays blank at first. It recomputes whenever a combo changes. I keep pointers to the three combos (series, C tolerance, R tolerance), the standard-part caption, the worst-ripple label and the "Usa in verifica" button. I also keep the safe value in nanofarads as an optional, so the button does nothing when there is no part to buy. A private ShowPart() does the recomputation. It takes the texts from the part_group helpers, so the formatting stays out of the widget class and can be tested through the fake view.

Other parts need to change too. The combos have to come from the control table through a factory passed to BuildWindow. Each caption becomes the buddy of its combo so screen readers read a name. The check harness should gain option bits for the series and tolerances. Tests should pin down a few things. The group is empty before the first design and updates at once on a combo change. A refused command leaves the group as it was. The caption follows the series. The worst ripple turns red above ΔVo. The button writes the safe C and gives that field the focus.